When Chronos is in test mode, only SleepForMicroseconds (and whatever goes through it) skips the real wait and records the requested time. Calls to Sleep or SleepMS, with or without a stop flag, still block for real. That makes tests slow, and their sleeps go unrecorded. Every sleep entry point should honour test mode the same way.

Right now the test-mode check lives only in SleepForMicroseconds. When testMode is set, it stores the microseconds in lastSleepTime and returns. Otherwise it calls Sleep(microseconds, nullptr). Sleep itself runs the sliced loop against MonotonicMicroseconds and never looks at testMode. SleepMS probably converts to microseconds and calls Sleep, so callers that pass a stop flag escape test mode. The fix is to move the check out of the wrapper and into Sleep, so every path that reaches Sleep gets it. I prefer that to copying the check into each wrapper. SleepForMicroseconds keeps the same test-mode behaviour, because it now reaches the check through Sleep. In test mode the stop flag is ignored, since the call returns at once anyway.

The header comments need to change too. The test-mode note moves from the no-flag wrappers to Sleep. I should also check how SleepMS and SleepForMilliseconds forward their argument, so that the value recorded is in microseconds. A test should set test mode, call Sleep with a non-null stop flag and also SleepMS, then check that each returns quickly and that GetLastSleepTime reports the microsecond value.